The help text for the Orsalimbra calendar program is inaccurate in two places. It says every choice is stored the moment it is made, but the reversed page order is only saved when the program is left with "Fine". It also does not say where Orsalimbra.bak is kept. Users need both stated correctly.

The usage text describes the window and says that every choice is stored the moment it is made. That is true for most controls. The reversed page order is the exception: it is written only when the user leaves through the "Fine" button. A user who closes the window some other way would probably lose that setting without expecting to. I am qualifying the sentence with a parenthesis rather than dropping the claim, because the general rule still holds and the help should keep saying so. Making the program store that setting at once would be a code change, not a documentation fix.

In the Files section, Orsalimbra.htm says it lives in the program folder, but Orsalimbra.bak gives no location. I am adding the same phrase to its entry and wrapping it to keep the column alignment. The Orsalimbra.htm guide that the Help button opens probably describes the same behaviour and still needs a look. A test that compares the help output should expect the new wording.